When the Matroska reader builds its seek index, a crafted or corrupt file can contain thousands of SeekHead entries that all point to new SeekHeads leading into the same long list or stretch of garbage. Each one is followed, so the search time grows quadratically with file size. Please bound it while still handling the short chains real muxers write.

Right now getSeekData follows each SeekHead entry it finds. It computes the target as chain.segmentDataStart plus the seek position and skips only targets already in chain.visited. That dedup stops loops, but it does nothing about many distinct targets. A file can hold thousands of entries, each at a different offset, all leading into the same long list or across the same long stretch of garbage. Each one then gets a full walk, and the total work grows with the square of the file size. Muxers in practice chain one or two SeekHeads, a small one at the front pointing to a full one further on, so a fixed cap on how many SeekHeads we follow in one search costs nothing for real files.

I'll add a constant, MAX_SEEKHEAD_VISITS at 64, which is far above real chains. I'll check it before the insert, so once the visited set grows past the cap we return false just as we do for a repeat. Because the test is "size greater than" the cap, one more than 64 targets get in before it trips; that is fine for a bound. Tests should confirm that a front SeekHead pointing to a full one still resolves. They should also build a file with many distinct SeekHead targets and check that parsing stops early instead of walking every one.